When a folder exists but cannot be listed, for example because permission is denied or the system runs short of handles, the path code treats it the same as a folder with nothing in it. A case-insensitive path lookup then reports "not found", and a wildcard search reports no matches, so callers act on an answer that may be wrong. Callers need to be able to tell a real absence from a failed listing. The folder operations (listing, creating, renaming, removing) should also obey the same test fault plan that file reads and writes already follow, so these failure paths can be tested.

At present, FindNoCase calls ::opendir directly and returns an empty string whenever that call fails, whatever the cause. ResolvePath uses that empty result to mean "no entry of another case exists" and carries on with the spelling it was given. FindFiles has the same problem: a folder it cannot open gives back an empty vector, which looks exactly like a folder with no matching names. mkdir, rename, rmdir, unlink and mkdtemp also go straight to the OS, so a test cannot make them fail on demand. The file layer is getting hooks into the thread's fault plan through AdmitFileOp, but these folder operations have none.

I don't want to change the existing signatures, because many callers probably depend on them. So I'll keep ResolvePath(path, base) and FindFiles(folder, pattern) as thin wrappers, and add overloads that report the extra information. ResolvePath gets a bool* lookupFailed, which it resets to false on entry and passes down to FindNoCase. FindFiles gets a form that fills a vector passed by reference, clears it first, and returns false when the folder cannot be opened. I considered throwing or returning an optional. A flag fits better, because ResolvePath still has a useful best-effort path to return even when a listing fails part-way.

The hard part is deciding which failures count as "can't list". ENOENT and ENOTDIR mean the folder really isn't there, and that is the normal case when resolving a path for a file that will be created, so neither sets the flag. Any other errno does. I have to read errno right after the open fails. I also need to check that a refused AdmitFileOp leaves a meaningful errno, probably something other than ENOENT. Otherwise a stale ENOENT would hide an injected listing failure. To keep the fault admission and the opendir call in one place, I'll wrap both in a small OpenFolder helper used by FindNoCase, FindFiles and RemoveTree.

For the other operations, MakeDirectory, RenamePath and RemoveEmptyDirectory each check admission before making the OS call. RemoveTree checks admission before unlinking a non-folder. Its final ::rmdir should go through RemoveEmptyDirectory so that this step is admitted as well. The lstat at the top of RemoveTree stays a plain call. MakeUniqueDirectory has a catch: the real name does not exist until mkdtemp fills it in, so admission can only be checked against the pattern with its XXXXXX suffix. A plan that matches on exact paths will need to take that into account.

Outside this file, the header needs the two new overloads with comments explaining what the flag and the return value mean. Callers that make decisions based on "not found" or "no matches" still need a look to see which of them should switch to the new forms. PendingOutput::Discard is separately being changed to report whether the temporary file stayed behind, and that fits with RemoveTree and the remove calls now being able to fail under a plan.

Tests should check the following. A fault on ListFolder makes FindFiles return false and leaves found empty, even when found held entries beforehand. ResolvePath sets lookupFailed when a folder along the path exists but its listing is refused, and leaves it false when a folder along the path is simply missing. A refused MakeFolder makes MakeDirectory return false and leaves no folder behind. A refused RemoveFolder or Remove makes RemoveTree report failure. The old overloads must keep giving the same results they give today when no plan is installed.